Several tests in the EEPROM dialog and link test file check far more than their names say. The test for writing known-size defaults also pins every grid cell's text, the password mask, the size-name panel and the exact chunk sequence and flag bits. The offset-message test checks every message variant in both languages. A separate registry test checks dialog registration. Small cosmetic or protocol-framing changes break these tests for reasons unrelated to what they claim to verify. Each test should assert only the behaviour in its name, so that failures point to real regressions.

Today KnownSizeDefaultsAreWrittenAsAWholeImageAndAdopted does far more than its name suggests. Before it reaches the write, it compares Panel_nome_taglia_impostata against "3,0-6,0 " and Edit_Password against a row of asterisks. It also checks eight separate E2p_size_cell texts: currents formatted as "9.18 A", a temperature with a degree sign, a "---" for another class, and the "I(Nom)" header. Those checks pin the grid's formatting, not the defaults flow. They also overlap with whatever tests the size table rendering directly, which is probably where they belong. I keep the checks that describe the dialog's state for a known size: the table pointer, SizeKnown, row count, the size-number panel, the selected row, and the enabled and visible states.

The write half has the same problem. It walks every chunk, skips repeats by comparing block_offset plus bytes[4] against a running total, and requires the total to equal DRIVE_RECORD_SIZE. It then checks flag bits 8 and 2 on the first and last chunks, and requires the final log entry to start after the last chunk ends. That is framing-protocol detail. Any change to chunk size, retry behaviour or trailing traffic would break this test even when the image lands correctly. The outcome the test cares about is checked further down anyway: host_image(sim->image()) has the size index 2 and mark 'U', the memcmp comparisons against DriveRecordBank hold, the Modified flag is cleared, and the simulator reports no violations. For ordering, I only need two things. The stored size write comes no later than the first chunk, and the image starts at offset 0. So I replace the sequence walk with one check that block_offset of c.front() is 0u.

While I am in that block, the hand-written loop that searches for the first CMD_WRITE_VAR with bit 0x80 in bytes[5] can become a std::find_if. The ASSERT then compares against writes.end() instead of nullptr. The comment explaining that the other writes belong to the bus control word stays, next to the lookup. I take the chunks first and assert they are non-empty, so the later dereferences of c.front() stay guarded. I need to check that the file already includes <algorithm>, or add it.

OffsetMessagesAndTheirBlink is meant to cover how the blink behaves once alarm(0x2) is raised. It opens with four E2p_offset_message string checks covering the combined, offset-only, Eprom-only and Italian cases. I keep the single Eprom-only English case as a sanity check that the message function is wired in. The full text matrix is a translation concern and should not block the blink test. Whether those strings are asserted elsewhere still needs a look.

The E2pRegistry test calls Main_register_eeprom_dialogs and checks that Toolwin_create returns the right type for E2pChks and E2pOffsetEr. Then it unregisters both. It is a registration test sitting among dialog behaviour tests, and it mutates global registry state. I drop it from this file. Before doing so I should confirm that registration is covered where the tool-window registry itself is tested, and add coverage there if not. The trailing closing brace then belongs to ALinkLossDuringTheFileDialogEndsTheCommand.

What the remaining tests should pin down is narrower and sturdier. The size parameter with the stored bit is written with value 2, no later than the start of the first image chunk. The image write begins at offset 0. The drive's image ends up matching the adopted defaults. The modified flag is cleared, and the simulator sees no protocol violations.